Working out where a JPEG, GIF, TIFF or PSD file ends, by following its own structure, only happens inside the signature size checks. Other engine code, such as code reconstructing a found file's cluster layout, needs the same end detection. It should reach it without copying the format logic.

In this file the size checks rely on per-format structure walkers: JpegEnd, GifEnd, TiffEnd and PsdEnd. Each takes a FileWindow and a cap. Their results feed checks like the one that ends with EndWithin(window, end, k128MiB). The walkers are probably local to this file, so nothing outside can call them. The layout and extent-copy work elsewhere needs to know where an image ends. Copying the JPEG marker walk or the TIFF IFD walk into a second place would let the two drift apart.

I will add one thin public wrapper per format in engine::signatures. Each passes the window and cap straight through and returns the walker's result unchanged. This keeps the walkers private and lets the size checks keep their own capping. Making the walkers themselves public is the other option, but it would probably also expose whatever helpers sit beside them. The wrappers need declarations in the signatures header. A test should check that each wrapper returns exactly what the matching internal walker gives for a well-formed sample, for a truncated window, and under a small cap.